Loading a music file currently reads the whole Ogg Vorbis file into memory and keeps that copy for as long as the sound exists. With large music tracks this wastes memory. Music should keep the file in a form the system can page in and drop as needed, so memory tracks what is actually being played.

Right now the mixer's Sound holds music as a shared_ptr to a const vector of bytes. MixerAddMusic takes that vector, rejects a null or empty one, and stores it. The plays then decode from it. Because LoadSoundFile reads the whole file into that vector, every loaded music file is fully resident. I'm switching to a shared SoundFileBytes object. Normally it is a read-only mapping of the file and falls back to a whole-file copy. Sound::music and MixerAddMusic will take that type instead, and the empty check becomes size() == 0 since there's no empty() on it.

The header needs a forward declaration and updated wording, and MusicStream::Open has to accept the same type. I'm keeping shared ownership so each play keeps the mapping alive even if the sound is freed mid-callback. Tests should check that music still loads with no effect frames, and that loading behaves the same with mapping turned off, where Open falls back to reading the file whole.